The shared program state, the next-song drag MIME type, the song-type table and the registry helpers currently live under the `app` namespace. They are not application glue. They belong with the other core building blocks. Move them so the namespaces match their role, and keep the mixer's next-song box drag behaviour unchanged.

In this file the next-song box helper still points at `app`. `NextSongDrag` holds an `app::ProgramState&`, sets `dragArmed` on it, and tags its drag data with `app::kNextSongMime`. `attachNextSongBox` takes the same `app::ProgramState&`. Once `ProgramState` and the MIME constant move into `core`, these references no longer compile. So I requalify them as `core::` in the filter's constructor and member, in the setData call, and in the free function. Its header's forward declaration has to change from `namespace app` to `namespace core` as well, or the declaration and definition will disagree. I'm not adding a using-declaration or alias. Spelling the namespace out keeps the ownership obvious, and the other callers make the same switch: startup takes `core::ProgramState`, and the association code uses `core::kSongTypes` and `core::get_RegValue`/`core::save_RegValue`.

Behaviour must stay exactly the same. The box still arms the drag flag and still calls exec with a CopyAction, and the deck drop target must still recognise the MIME string. The drop-target side probably refers to the constant too, so it needs a look. A build of the whole project is the real check. A small test could drag from the box and assert that `dragArmed` is set and that the payload carries `core::kNextSongMime`.